When an imported receipt is recorded as an expense batch, the journal row's total is always the sum of its lines. For goods sold by weight, those exact products can differ from the receipt's charged total by fractions of a kopeck. The journal row should carry the total actually charged.

At present recordExpenseBatch runs checkAll on the lines and computes the journal row's "suma" with batchTotal(lines). It then inserts the List row and its lines inside one Transaction. There is no way for a caller to give the total itself. I will add an overload that takes an explicit Money total and holds the insertion logic. The existing function becomes a thin wrapper that passes batchTotal(lines), so typed entries behave as before. I prefer an overload to a defaulted optional total because the header already defaults recordedAt, and the import path always knows its date.

checkAll runs in both the wrapper and the overload, so the wrapper validates twice. I accept that because it is cheap, and every direct caller of the overload still gets validated. Tests should check two things. A batch recorded with an explicit total stores that total in the List row even when it differs from the line sum. The old call still stores batchTotal.